The tests for the main window and the entry rules each carry their own copy of the leave-check messages. The numeric messages are written once as Qt strings at the top of the file and again as standard strings inside the entry-rules message test, and the out-of-range message for the increment box is typed out by hand in the test. If a message's wording changes, the copies can drift apart. Each message text should be written in one place in the tests. The range message should come from the application's own definition, so the tests check the text the application actually shows.

Right now the file declares kNumericBlank, kNumeric and kNumericRange as QString constants built with QStringLiteral. The window tests use them in the tab-leave table, the click test, the Enter test and the letter-box test. The LeaveCheckMessages test, which works on std::optional<std::string>, cannot take those QStrings directly. So it repeats all three texts as local std::string values. It also spells out a fourth text, "Please enter values between 1 and 100", which appears nowhere else in the file. That gives two parallel sets of the same strings, plus a hand-typed copy of something the application already defines.

The cause is the type. A QString does not convert implicitly to std::string, so the entry-rules table needed its own copies. A plain string literal converts cleanly to both sides: std::optional<std::string> takes a const char* directly, and QString::fromLatin1 takes it on the Qt side. So I make the three constants const char* const with the same texts. This is simpler than keeping QString and calling toStdString inside the aggregate initialisers. It is also simpler than keeping std::string constants and converting them with fromStdString in every window test.

On the window side this changes the case table in LeavingABoxByTabBeepsShowsTheMessageThenEmptiesTheBox. Its message field becomes a const char*. "Accepted" was signalled by an empty QString, and now it is nullptr, which is clearer than relying on emptiness. The Isotope_0 row gets nullptr, refused becomes c.message != nullptr, and the expected list wraps the message in QString::fromLatin1. The three single-message expectations in the click, Enter and letter-box tests also need explicit fromLatin1 wrapping. I use the explicit call instead of relying on an implicit const char* constructor, because the file already converts c.text with fromLatin1. Implicit ASCII casts may also be disabled in the build, and that still needs a look.

For the increment range message, I point the test at the application's own constant, messages::kIncrementRange, instead of keeping a literal. I need to confirm that it is reachable from this test, that its text is the one the check emits, and that its type converts to std::optional<std::string>. That is fine if it is a const char* or a std::string. The comment noting that the mixture and signature message ends with a blank moves up beside the constants. The trailing blank is the easiest detail to lose when someone edits the text, so the note belongs where the text lives.

Edge cases stay the same in meaning. The blank-terminated message must keep its trailing space, because both the QStringList comparisons and the std::optional comparison are exact. Using nullptr as the sentinel means an accepted row can never be mistaken for a refusal with an empty message. The title and label rows that are never checked are not affected.

The tests should still pin down the exact texts, including the trailing blank for mixtures and signatures. They should check that each rejected input in the tab-leave table produces exactly one message, and that the Isotope_0 case produces none and keeps its text. In LeaveCheckMessages, each kind and input pair should still map to the same message or to std::nullopt. Only the source of the expected strings changes, not what is asserted.